Reading an attribute's value out of a tag gives answers a browser would not give. An unquoted face value runs on past its blank ("face=MS P Gothic" reads as "MS P Gothic"). Single-quoted values are not read as quoted. A ">" inside quotes cuts the value short. Character references such as &amp; or &quot; stay undecoded. A "charset=" inside another attribute's value is taken for a charset attribute. Long values are cut off near a hundred characters. The value read should be what a browser would read, so that links and fonts edited from it are correct.

Today TagAttributeValue does not parse the tag. It rewrites the text so that blanks around "=" vanish. It drops one double quote after "=". Then it searches, case-insensitively, for "name=" where the character before it is not a name character. From that "=" it takes a window of kValueWindow (100) characters. The value ends at the first double quote, the first ">", or the first blank. For face, it ends instead at the last blank before the next "=". That face rule exists so that an unquoted "face=MS P Gothic size=3" keeps its inner blanks. No browser reads it that way: an unquoted value stops at the first blank, so the face is "MS".

Most of the other wrong answers come from treating the tag as flat text. A single quote is never recognised as a quote, so 'Times New Roman' loses its meaning as one value. A ">" inside a quoted target ends the value early. The search also cannot see attribute boundaries. In a meta tag, it finds "charset=Shift_JIS" inside the content value and returns it as though charset were its own attribute. Character references are handed back raw, so "&amp;" reaches whoever edits the link. The 100-character window cuts long values. It also needed a special case so that a surrogate pair is not split at the limit.

I could keep patching the flat scan with more terminators and a single-quote case. But the meta charset case and the ">"-inside-quotes case cannot be fixed without knowing where each attribute starts and ends. So I am replacing the scan with a small tokenizer that reads the tag as a browser does. It skips the tag name and reads one attribute name at a time. A name ends at a blank, "/", ">" or "=". A value may be double-quoted, single-quoted or unquoted. An unquoted value runs to the next blank or ">". Values are decoded: named references like &quot; and &amp;, and numeric ones like &#39; and &#x27;. An unknown reference such as "&unknown;" stays as written. Blanks also take in form feed. There is no length limit, so the window constant and its surrogate handling go away.

The edge cases I want right follow from that reading. An attribute with no value, like nowrap, must not swallow the next one: "align" in "<td nowrap align=left>" is "left". A "/" inside an unquoted value stays part of it, so "src=a.png/" gives "a.png/". A quoted value with no closing quote runs to the end of the text. Names still match whole: "color" must not match "bgcolor", and "align" must not match text inside an element. Because it is one parse, I also keep where each value starts and where the attribute ends. The link editor needs those positions to rewrite one attribute and leave the rest of the tag untouched.

Some callers change with it. The link editor reads href and target through this parser and writes an edited tag back, so it moves onto the same reading. Anything that found the page charset through TagAttributeValue(meta, "charset") on a content attribute will now get an empty string. That code probably needs a look, so it can read the charset out of the content value itself.

The test should be a table of tag, name and expected value. It should cover each rule: quoted face with blanks, unquoted face stopping at the blank, single quotes holding double quotes, decoded references with an unknown one kept, ">" inside quotes not ending the tag, a whole-name match against bgcolor, charset only as a real attribute, a valueless attribute, and "/" in an unquoted value. It should also check that a 150-character value is read whole.